When a table is reopened from a checkpoint that later appends went past, the stored HNSW graph, whether the table's or a segment's, is thrown away. The next rebuild then recomputes it over every vector. Such a graph should instead be kept and extended with only the newer documents, so reopening stays cheap.

Today `holds_current_pairs` accepts a restored graph only if its node count equals every member of the table or segment and each node matches its current vector bit for bit. `restored_slot` then marks the graph built here at the current `vector_epoch`. A checkpoint written before later appends fails that count test, so the graph is discarded and rebuilt from scratch. I want a three-way answer instead. No match is kNone. A graph that is exactly the current pairs up to its last id is kPrefix. kAll covers them all. I compare the node count against the members with id at or below `g.ids.back()` rather than all of them. A prefix graph should look as built before the later appends, so the next rebuild extends it by the documents above instead of redoing the whole set.

I'm declaring `adopt_graph(segment, graph)` on `TableCorpus` for the restore path. Segment none means the table graph. Anything that doesn't match is still dropped. Other vector lengths, ids out of order, a document that moved segment or lost its row, and changed bytes all still give kNone. Tests should cover these cases. An old prefix graph should get extended and not rebuilt. A graph with one altered vector should be rejected. A current graph should behave as before, and a segment graph should ignore rows from other segments.